The in-view controls reach each data layer (storms, quakes, weather, webcams, wildfires and others) through a long set of separate per-layer hooks. Each layer should instead describe itself once: its name, visibility setting, loading message, toolbar switch, and how it loads, unloads and reacts to unit changes. That way adding or changing a layer touches only that layer's own file.

Today the storm layer is wired into the controls through individual hooks such as load_storms, unload_storms and rebuild_storm_icons, and the other layers work the same way. The test helper that keeps hooks alive has to list every one of them, which shows how scattered this is. I want the storm file to hand out one data_layer object, built on the shared listed_layer base. It carries "storms", show_storms, the "Loading Storms..." text, the number 3, and a toolbar switch at 2,0 that uses storm_icn. It overrides load, unload, exists and units_changed.

A function-local static object means the registry picks the layer up only when someone calls layer(). There is no static-initialisation-order risk. load passes true for its second argument only when the reason is layer_load::switched_on. exists checks the_storm_layer, so it can't drift out of step with the real state. Storms have no screen-saver flag, unlike quakes. A test should check that units_changed rebuilds the icons and that exists follows load and unload.